Several of the command-line and integration test sources have drifted from the project's formatting style. Long expectations are wrapped by hand, line breaks fall in odd places, and a few short calls are split for no reason. A formatting check over the tests would flag them.

In the command-outcome table, the shared "(see kestrova help …)" ending is kept as a file-scope QString. Each entry fills it in by passing a plain character literal.

The test sources should match the formatter's output. The usage ending should be built without a global QString object or implicit conversions from narrow literals. The tests must check exactly what they check today.

The command-outcome suite is parameterised over CommandCase entries. Each entry has a name, an argument list, an expected exit code and the text that stderr must end with. For the usage failures that expected ending comes from a namespace-scope constant, usageEnd, which holds "(see kestrova help %1)\n". Each row calls usageEnd.arg("open"), usageEnd.arg("winpath") and so on. Two things bother me about it.

The first is that usageEnd is a non-trivial QString built during static initialisation. Static analysers commonly warn about that kind of global. The second is that .arg("open") hands a const char* to QString::arg. That relies on an implicit ASCII-to-QString conversion, which is probably not allowed if the project builds with the no-cast-from-ASCII defines.

Replacing the constant with a small function in the anonymous namespace fixes both. I'll call it usage, and it takes a QStringView. It returns the QStringLiteral with the command substituted through .arg. Call sites pass u"open", u"open-link" and so on as UTF-16 literals, so nothing goes through a narrow-string conversion. Nothing for the usage ending lives at namespace scope except the function.

I considered keeping a constant and only changing the arguments to QStringLiteral. That still leaves the global object in place. A static local inside a function would also work, but building the string on each call is trivial in a test and keeps things simpler. The name usage reads well in the table, and the shorter rows now fit the formatter's line length. For example, the OpenWithOption case collapses onto one argument line.

The produced strings must stay identical. The prefix "(see kestrova help ", the substituted command and the trailing newline all come from the same literal, so each expectation compares the same text as before. The UnknownCommand row keeps its own literal ending, "(see kestrova --help)", and does not use the helper. That is correct, because it points at the general help rather than a command. The check for exit code 1, that errors start with "kestrova: <first argument>: ", is only reflowed: the QStringLiteral(...).arg(...) expression moves onto its own line inside startsWith.

The rest of this file is pure reformatting to what the formatter produces. That covers the argument list in VerboseCopiesTheStepsToStderrEscaped, the share comparison in InfoShowsHostileNamesEscapedAndJsonExact, and the multi-line expected string in InfoSaysWhyAFileIsNoShortcut, which now starts on the line after the assignment. The string contents, including the split "over 16 " / "MiB)\n" pieces, stay byte-for-byte the same. The same kind of reflow applies to other test files too. That includes the ActivateAction and Open error-name checks in the D-Bus handover test, the winpath run in the link-services test, and the expectAlert call for data.lnk in the alerts test. None of those changes a value.

There is no new behaviour to pin down, so the existing tests are the verification. Every CommandOutcome case should still pass with the same names, since the name generator reads param.name unchanged. The usage rows must still match the real stderr endings for open, open-link, winpath, info and service. After the edit, I'd rerun the formatter over the test tree and check that it leaves these files untouched. Then I'd build with the strict string-cast settings, if the project uses them, to confirm that no narrow literal reaches a QString implicitly.